Two test-support headers each declare their own `CommandLog` and `Detail` in `zebevi::testing`, with different interfaces. One log keeps only SQL strings; the other keeps full traces and exposes `last_error()`. Tests that include both cannot build cleanly, and the copies drift apart. Tests should share a single command log and a single trap-detail helper.

Today both helpers are duplicated in the same namespace. The first `CommandLog` keeps plain strings and returns them by reference. The second keeps whole `CommandTrace` records and returns `commands()` by value, plus `last_error()`, which requires that the last command failed. Both install a sink through `SetCommandTraceSink` in the constructor and clear it with `nullptr` in the destructor. `Detail` is written twice with different string concatenation, and both versions appear to yield the same text. Two classes with the same name in one namespace risk a one-definition conflict once both headers meet in a binary.

I'll pull the richer, trace-keeping log into one shared header and have both support headers include it. Keeping the string-only variant would drop `last_error()`, which callers of the second header probably rely on. Callers that bound `commands()` to a const reference still work with a by-value return. `Detail` also has to end up in one shared place, and I still need to check every caller. Tests should pin down that commands are recorded in order, that the sink is cleared on destruction, and the exact detail text.